The array-text tests check only that the bound on values is refused one over it. They never check that input exactly at the bound is still accepted. They also never check which numbers the editor first shows, only that two random sources agree. Nothing would catch an off-by-one in the bound, or a silent change in the starting contents users see.

Today randomContentsAreRepeatable builds two RandomSource objects and checks that randomContents with 4 gives the same text from both. It also checks a length of 40 and 21 pieces after splitPieces. If the generator or its seeding changes, both sources drift together and the test still passes, yet the editor would open with different numbers. So I pin the exact expected string right after the comparison. It is twenty single digits, each followed by a blank, which fits the 40 characters. The trailing blank probably explains the 21st, empty, piece.

In pastedSystem_data, both "over the bound" rows expect Refused: kMostValues tab-separated cells plus one more, and kMostValues typed pieces plus one more. A comparison written as >= instead of > would also refuse input sitting exactly at the bound, and these rows would not notice. I add two rows at the bound itself. One has exactly kMostValues tab-separated ones, which should be read as System with the ones joined by spaces. The other has kMostValues typed "1 " pieces, each ending in a blank, which should be Typed. The trailing blank must not count as an extra piece.